The action run tracks how a step ended with a bare integer: 0 means it succeeded and -1 means the program failed it, with other values possible. Event log lines mark errors with a leading "*" and information lines with a leading "?". Both are easy to get wrong and hard to read at call sites. The run's step result and each event line's severity should be stated explicitly, so that callers express intent and the log renders the same as before.

Today `DiscPass::run` ends its loop when `run_.aborted() != 0`. `takeDisc` resets the run with `setAborted(0)` and prefixes a failed disc's note with "*". `reachesMaximum` logs "*Action stop: Disc burning error counted N." and calls `setAborted(-1)`. Callers compare against magic numbers, and log lines carry severity as a character glued to the text. A stray "?" or "*" in a note would be misread, and a test can't easily tell severity from content. I'll move to a typed step result: a `StepEnd` with `Succeeded` and `ProgramFailed`, a `stepFailed()` query, and `setStepEnd()`. Event lines become a severity plus text, with `error`/`information` helpers.

Where a value is set I'll pick the `StepEnd` that matches the old integer: 0 becomes `Succeeded` and -1 becomes `ProgramFailed`. Checks become `stepFailed()` instead of `!= 0`, so any non-success still counts as failure. `waitForOperationDone` has to return the typed value, so the erase check in the disc writer compares against `Succeeded`. Every other caller in the loaded-discs restore, the disc writer and the backup action needs the same treatment, and the backup plan report's "?" lines become information lines. Whatever renders the log must produce the old prefix styling from severity. Tests should check that a failed disc's note comes out as an Error-severity line with unprefixed text, and that reaching the configured maximum stops the passes with the step marked failed.